Tests of the log grid cannot tell whether a cursor move or selection change would be announced to a screen reader, because they run without one. Program-driven moves should stay silent while user moves are spoken. That split needs a check that works headless.

TLogGrid already decides per event whether to speak. In currentChanged and selectionChanged, it calls the QTableView handler when Announce() is true, meaning the grid has focus and programMove_ is not set. Otherwise it falls back to QAbstractItemView's handler. Without a screen reader listening, both paths look the same, so a test has nothing to observe. I will add an int counter, announced_, and bump it inside the Announce() branch of both handlers. A public const accessor, Announced(), exposes it. Braces are needed now that each branch holds two statements.

Counting where the branch is taken is enough. The alternative of installing an accessibility hook or a fake screen reader is much heavier. The counter is cumulative, so tests should compare deltas. A test should check that MoveCursor on a focused grid leaves the count unchanged. It should also check that a keyboard move on a focused grid raises it, and that an unfocused grid never counts.